The benchmark for the heavy diary with 1,000 photos times only the backup window's "Indul" against a plain libzip loop. The restore window now runs inside the program, but nothing measures how long its "Indul" takes on the same large archive. Restores are what users wait on after a loss, so we want the same treatment as backup. Time restoring the archive the backup window just wrote, next to a plain libzip extraction of that archive into an empty folder, in the same run. Report the ratio against a goal so that a slow restore shows up.

Today the benchmark file builds the heavy diary, times a plain libzip loop that adds the same files (BM_PlainLibzip), and then times the backup window's "Indul" (BM_BackupWindow). It stores the baseline in g_plainSeconds so the window's run can report a ratio in the same process. The restore window, TForm123, is now created through the form registry and has its own header, but it has no performance figure. I want a matching pair for restore, built so that the numbers can be compared the same way.

For a baseline I want the cheapest honest version of the work. That means opening the archive read-only, walking every entry by index, and streaming it through a 64 KiB buffer into a file in an empty folder, then discarding the handle. I keep it in a separate plainExtract function that aborts when the archive, an entry or an output file cannot be opened, because a baseline that silently fails would make the ratio meaningless. Each iteration removes and recreates the target folder before starting the clock. That way the folder cleanup is not counted, and every pass writes into an empty folder, as the description says. The mean goes into a second global, g_plainExtractSeconds. I do not reuse g_plainSeconds, because it still has to hold the compression baseline.

For the window side I follow BM_BackupWindow's pattern. I set up scripted message answers, bring up a TDataModule2 and publish it as DataModule2, then build TForm123 and publish it as Form123. I point v_prdir at archive::ArchiveBaseFolder(), set Label2 to the archive path, and enable BitBtn2, so I can call BitBtn2Click directly without going through the file dialog. The form is created once outside the loop because setup is not what I want to time. After each click I check that exactly one message box appeared and that its text is archive::kRestoreDone. Otherwise I mark the run with SkipWithError, since a restore that failed quickly would look like a fast one. Afterwards I clear Form123, close the tables and reset DataModule2, so later code does not touch dead objects.

Ordering matters. Both restore benchmarks read window.zip, which is the file the backup window writes. So they must be registered after BM_BackupWindow, and the extraction baseline must come before the window run, so that g_plainExtractSeconds is set when the ratio is computed. Each runs five iterations in milliseconds, like the backup pair. If the baseline somehow did not run, the ratio falls back to 0 rather than dividing by zero. I report the goal as 1.5 alongside the ratio.

One point still needs a look. The restore replaces the live database and photo folders on every iteration, so later iterations restore onto data that an earlier restore wrote. That should be the same data and so a fair repeat, but I should confirm the restore's staging folder (RestoreStagingFolder, now treated as live data) is cleared between runs. If it is not cleared, leftovers could skew the timing. I also need the restore_form header included, and the opening comment updated to describe both pairs.

The benchmark itself pins down correctness only loosely, through the single-message check on every iteration. The detailed behaviour, such as bare entry names, hostile archives and nothing left behind, belongs to the restore tests beside it. What this file must guarantee is that the ratio compares like with like: the same archive and an empty target for the baseline, measured in the same run.